Most of the window cannot be used without a mouse. Only the navigation buttons and the sub-tab rows take the keyboard focus. The other super buttons on the pages are skipped by Tab, show no focus frame, and cannot be clicked with Space or Return. Tab can also jump out of a page before reaching its controls. In the tester, the start tab never shows its page; it only acts as a button. Because of that, no key can start a match. Every enabled super button should be reachable by Tab within its page, show the cyan focus frame, and respond to Space and Return. A match should be startable from the tab strip.

The window test today only checks that the keyboard reaches the navigation bar and the sub-tab rows: Ctrl+digit and Tab move between main pages and set the navigation button's colour and tooltip. Nothing checks the many other super buttons on the pages. In the main window, the focus policy is set to Qt::TabFocus on exactly those navigation and row buttons, and on nothing else. Every other super button is therefore skipped by Tab. The form placed on each page is also left wherever Qt's default focus chain puts it, which need not follow the page. I am moving the focus policy out of MakeKeyboardReachable, so the button itself probably has to take Tab focus now. I also chain the title-bar buttons after the navigation bar, and InstallPageForm moves each form's tab stops to just after what stands before its page and the forms already put on that page.

I want one test that covers every super button in the window rather than a hand-picked list. A list would silently miss new buttons. I use findChildren and assert there are at least 60, so an empty or broken lookup cannot pass vacuously. To reach a button, I make its page visible. A helper walks up the parents and, wherever a widget is a page of a QTabWidget (its parent's parent is the tab widget and indexOf finds it), records that index. It then sets the indices outermost first and returns the innermost page. Buttons outside any page get the window itself as their page.

From that page I take the first control in the window's focus chain that is visible, enabled, accepts Tab focus and has no focus proxy, and I give it the focus. Then I press Tab until the button has focus, with a bound of the page's descendant count plus one. If the focus ever lands outside the page, the test reports where it went, because that is exactly the tab-order bug. Multi-line text boxes would swallow Tab as text, so for the walk I switch LargeTextEdit, QPlainTextEdit and QTextEdit to tabChangesFocus. A disabled button must never be reached, and the test then moves on.

Once the button is reached, I check the focus frame by grabbing the button. I count pixels equal to cyan (0, 255, 255) on the rectangle inset by one pixel at the top-left and two at the bottom-right. There must be some while the button has focus and none after clearFocus. For the keys, I disconnect the clicked and leftButtonReleased handlers first, so a button that navigates or opens a dialog does not disturb the loop. Then Space and Return must each emit both signals once, giving two of each.

The tester's start tab needs its own test. Its page change is refused by the approval callback, so on the guarded tab bar the Right arrow used to do nothing. The tab bar now keeps a keyboard mark on a refused tab, and Space, Return or Enter emit tabBarClicked for the marked tab. I drive the real window: open the tools page, fill the expression and source boxes with "a(b)" and "ab ab", focus the strip of 高级选择夹4, and press Right. The current index must stay 0, since the page is refused. Then I press Space and wait up to ten seconds for the status text "匹配成功-匹配数量：2-子匹配数量：1". The index must still be 0 afterwards, so the match did not switch pages.

The PagedControl unit test pins down the mark itself. Arrows and End move the mark without changing the page. Leaving the strip forgets the mark. When the page is allowed, the arrow selects it directly and Space clicks it.